A form event handler (or a Word event handler) in the add-in may want to unload the form it is running in. Today that means destroying the form object while the engine is still delivering to it. Such handlers should be able to unload the form safely, in the simulator just as in the real window. The form's window should go and events should stop, but the object should survive until the delivery returns. The simulator's deliveries should also run as add-in callbacks, the way a window procedure or event sink does.

Today SimForm is a plain host::Form that the engine hands out as a unique_ptr. Its destructor removes it from forms_, resets the drag if needed and destroys its window. deliver_to takes a reference to form.events_ and relies on the handler not touching the form afterwards. If a handler drops the form, the engine's reference dangles for the rest of the delivery. The win32 FormWindow papers over this with an alive_ flag. I want one model for both: unloading is separate from destruction.

So SimForm becomes a host::UnloadableForm with enable_shared_from_this. unload() does the old teardown once and then clears engine_. The destructor just calls unload(). CreateForm makes a shared_ptr and returns a host::FormHandle over it. Dropping the handle unloads the form while a pinned copy keeps the object alive. deliver_to opens a CallbackScope and pins the form via shared_from_this for the delivery. SimWord's deliveries get a scope too. A test should have a handler destroy its form handle mid-event. It should check that the window is gone, that later events fail as impossible, and that the delivery itself returns cleanly.